Saving the settings window with a streaming password typed in leaves system.ini readable by other users whenever the file already had looser permissions, for example 0644 left by an older version or by a copy. Only a freshly created file comes out owner-only. After the password is saved, the file should be owner-only (0600) no matter how it started, and every other setting in it should be kept. A save with no password should leave the file's permissions as they were.

Today IniFile writes through a temporary file and a rename. It creates a new file owner-only, but on an existing file it keeps whatever mode was there. The current permissions test relies on this: after a chmod to 0640, writing streaming_password keeps the file at 0640. So when the main window's btsalvarClick saves the password from edpassword, the value lands in a file others can still read if it was 0644 before. The cause is that the write never looks at what it is storing.

I want IniFile to decide this, not the window. Any caller that writes a password should get the same result. The rule is that a write which leaves a non-empty streaming_password, password or senha in any section makes the file 0600, and any other write keeps its mode. I don't want to force 0600 on every write, because that would override a mode the user chose for a file with no password in it. An empty password counts as no password. Because the rule looks at the file after the write, writing an unrelated key into a file that already holds a password probably tightens it too. The header comment needs to describe this, and the permissions test in the IniFile tests should move to a key that is not a password, so that it still shows other writes keep 0640.

At the window level, a data-driven test starts from a fixture file that is chmodded to 0644. It sets the settings tab (index 3), types the password and saves. With "segredo" the mode must be 0600, and with an empty password it must stay 0644. In both cases the file must read back the typed streaming_password, and the existing descritor PRIMEIRO in CANAL1 must be untouched.